The report template folder can be written by other accounts, and the report code trusts whatever sits at a template's name. A link there is read or saved through to some other file, and a FIFO makes reading hang. The designer also quietly starts empty when a template exists but cannot be read, so saving wipes it. Saving can write through a link or lose the file's permission bits, and a PDF export may leave a half-written file at the chosen name. Templates should be used only when they are plain files. Saves and exports should replace the name, not write through it, and should appear only when complete.

Today `ReportEngine::readTemplate` checks `QFile::exists` and then opens the path by name. That follows a symbolic link wherever it points. If the name is a FIFO, the open or the read blocks. The designer's constructor calls `readTemplate` itself and catches every `ReportTemplateError`, treating each one as "not created yet". So a template that is present but unreadable opens as an empty editor, and the next save overwrites it. `save()` uses `QSaveFile` on the path. I believe it resolves a link at the name and writes the target, and it does not clearly keep the old file's mode. `printToPdf` hands the final path straight to `QPrinter`, which opens it by name and fills it in place.

For reading, I'll open the template through one descriptor and check it there. The shared helpers `OpenTemplateFile` and `NotRegularTemplateMessage` do this, and the contract writer now uses them too. `OpenTemplateFile` refuses to follow a link. It fstats the descriptor and rejects anything that is not a regular file. It reports whether the name is missing, not regular, or just inaccessible. `readTemplate` maps those states to "找不到", the not-regular message, or "无法读取". It wraps the descriptor in a `QFile` with `AutoCloseHandle`, and closes it by hand only if that wrap fails. Checking `exists()` first and then opening leaves a gap between the check and the open, so I'm not reusing that pattern.

The choice between "start empty" and "refuse" moves out of the designer and into `MPrintReport`. When something is at the name (`NameTaken`), the template is read there, before `showHandler` or the dialog runs, so a bad or unreadable template throws instead of being replaced. Only a name that is truly absent starts empty. The designer then takes the text as a constructor argument and no longer catches anything. One consequence is that a mode 2 call with a handler installed through `showHandler` now throws that exception too, before the handler runs. I need to check that callers of mode 2 still cope with it.

For saving, I'll write a fresh file beside the template and rename it over the name, using `WriteBesideAndRename`. Renaming replaces a link instead of writing through it. A second hard link to the old template keeps the old text. An `lstat` first keeps the permission bits when the name is a regular file. Otherwise, whether the name is missing or a link, the save falls back to `MaskedMode(0666)`. The write loop has to retry on `EINTR` and finish short writes. It treats a zero-byte write as failure and calls `fsync` before reporting success. Any failure still shows the existing "无法保存报表模板" box.

The PDF path gets the same treatment through a shared `ExportPdf`, which the preview's export action also uses. `QPrinter` only accepts a file name, so the helper passes it the temporary name and requires a non-empty result before renaming onto the chosen path. `printToPdf` then just renders the HTML and delegates to it.

Tests should cover several cases. A symbolic link at a template name must make `readTemplate` throw the not-regular message. A FIFO must fail quickly instead of blocking. An existing but unreadable template must not open an empty designer. A missing template must still open empty and be created on save. Saving over a link must replace the link and leave its target unchanged. Saving must keep a hard-linked copy's old text and the template's mode bits. A PDF exported onto a name held by a link must replace the link, not the link's target.